In the order window, editing an item's note or attachment and then leaving the field misbehaves. Every focus-out tries to write the item, even when nothing was changed. When the order is held elsewhere, that means another lock wait and another message each time. Clicking "Cancelar" or "Fechar" with the focus still in the note first tries a write, which can swallow the click. After "Cancelar" the focus lands on "Excluir". Clicking a grid row shows "Confirme ou cancele as alterações!", which points at the order's "Confirmar". The message should name Enter and "Cancelar" instead, and should not repeat after a refusal.

Today the event filter on dbeObsItem and rdbxArquivo runs `executar([] {})` on any FocusOut, except popup and active-window reasons, whenever the field's link commits. It does not care whether the text changed. So tabbing out of a note that a held order already refused starts a new write, with a new lock wait and a new message. The same thing happens when a button takes the focus. By the time FocusOut arrives, the focus is already on "Cancelar" or "Fechar". The write runs first, its modal warning appears, and the button's click is lost. "Cancelar" then pays for a write it was about to throw away.

I will only write on leaving when the link reported `modified()` before the commit. I will also skip the write when the focus went to a QPushButton inside this window by mouse or shortcut. Those buttons settle the item themselves: "Cancelar" drops it, "Fechar" writes it or asks, and each command writes first. Writing in the filter as well would mean two waits.

Enter needs different handling. It has to confirm whatever is pending, whether typed just now or left over from a refused exit, so a KeyPress of Return or Enter commits and writes. Esc keeps its discard behaviour. I will put the write in a helper, `gravarItemNaSaida`. If tbItem is still editing after the write, the write was refused and the user has already seen a message.

The grid click is the tricky case. FocusOut on the field triggers the write and its refusal. The same mouse event then moves tbItem, and `refusePending` shows its generic message a second time. I need a hook in DataSet for that message. It takes an owner QObject, so the hook dies with the window, and a callback that either handles the message and returns true or declines and returns false.

The window's callback names Enter and "Cancelar". It declines when the window is not active, so the item editor opened from here keeps the default message, where "Confirmar" really is the item's. It stays silent while a short-lived flag is set. The helper sets that flag on refusal and clears it with a zero-delay single-shot timer, once the current event has been handled. `refusePending` copies the pair before calling it, because a handler might replace it. A timer is simpler than trying to link the FocusOut with the later mouse press.

After "Cancelar" the focus should not fall to the next button, "Excluir". I will add `focoAposCancelar`. On the content tab it picks campoCodigo if enabled, otherwise the item grid. In any other case it falls back to the tab bar. The botaoCEP and bbAbrirArquivo buttons also switch from a bare guard to `executar`, so they write the pending item first like the other commands. The filter's button exemption relies on that.

Tests should count writes to ITENSPEDIDO through a trigger, not trust the dataset state. One case types a note while the row is held. A Tab out should show no message, leave the dataset in Edit, and write nothing. Enter should then store the note with no message. With the focus still in the note, "Cancelar" should write nothing, restore the stored text, and put the focus on the code box. "Fechar" should attempt the write once, with one wait and one message, before its question. It should do the same after "Não" sends the focus back to the note, and a free row's note should be stored exactly once. A grid-row click should show the tailored text, and nothing right after a refused exit.